The header comment on WindowPointer is long and wordy for what it says. It should be a short, plain summary that still states where the pointer shows, how the hover rules behave (including controls inside a frame that has a rule) and that nothing changes while busy.

WindowPointer's doc comment runs to two paragraphs. It lists the raw pointer values (0 default, 11 hourglass, 99 hand) and says the hourglass doubles as the window's busy flag. It then walks through handOver() and defaultOver() and spells out the frame case at length: the control under the pointer decides, so a text box with no rule inside a frame that has one leaves the pointer alone. That is more than a reader of the header needs. The numeric codes are an implementation detail that probably sits better next to the code that uses them, and the frame case can be put in a few words.

I am rewriting it as a three-line summary. It says the pointer shows over the window and its push buttons, that hovering a control given to handOver() shows the hand and one given to defaultOver() the default pointer, that any other control changes nothing even inside a frame with a rule, and that nothing changes while busy. The numeric values and the busy-flag sentence go. This touches only the comment, so behaviour stays the same and no test is needed. I will still check that the public methods' own comments do not now contradict the shorter wording.